The caustics splat is slow in its common case. There, anti-aliasing is off and no patch is widened by glossiness blur. Every cell of a row goes through a per-cell loop, and each triangle is handed to the rasteriser one at a time. The lane rasteriser can already take eight triangles at once, but this path never feeds it that way. I want rows in this case to be splatted eight cells at a time, so the full render gets faster. The result must stay bit for bit identical to what the triangles add one by one in their order.

Today splat_row walks the cells of row y one by one. For each cell it checks the transparency texture, alpha clipping, the four depth steps of discontinuity detection and the caustics amount. It then builds a tint from the pixel's channels and colorize. For each light that landed, it hands the patch's two triangles to `draw` with light_color applied. For the point light it first works out a falloff from the mean of the corners' blur plus the distance to the light. caustics_splat_band_body always calls splat_row with runs enabled, so corners come a run at a time from caustics_patch_run when no patch is widened. The triangles still go to the rasteriser one at a time, which leaves the eight-wide triangle code underused.

The cause is structural. The tint, the falloff and the colour multiply are interleaved with the triangle emission inside one scalar loop, so the compiler cannot vectorise any of them. I want a run's colours computed first in plain loops over arrays of `cells` floats, which the compiler can vectorise. After that, the run's corner arrays go straight to rasterize_triangle_lanes in groups of `lanes`.

To keep both paths bit-identical, the per-cell logic must not be copied. I'll lift the tint test and the point falloff into a small Cell_Row helper that holds the row pointers and `falls_off`. splat_row keeps its behaviour, now calling cells.tint and cells.point_falloff. The new caustics_splat_row_lanes uses the same two functions. The falloff keeps the same summation order, ((b00+b10)+b01)+b11 over four. The colour product is tint × factor × falloff × intensity × channel, and I should check that this matches what light_color does when it gets r and f. The test will catch any mismatch.

The lane path only applies when caustics_antialias is off and blur_scale is not positive. Then no patch is widened, since blur_scale is not positive, and the run's `whole` and `factor` decide whether a cell lands. A cell is drawn if it is lit, whole, and has a positive factor. Everything else stays on splat_row through the existing `draw`.

There are several edge cases. A short run at the row's end leaves stale values in the run arrays and in k past n. The lanes beyond n are read even though they are not drawn, so I zero x and y from n+1 up to cells+1 and k from n. The `drawn` mask only sets bits for i+j < n. A missing direct or point array narrows the light range through first_light and end_light. Each light contributes two groups per eight cells: T1 = (P00, P10, P01) and T2 = (P01, P10, P11). Together they need to match the order in which splat_patch emits triangles. The falloff is only computed for drawn cells, so NaN blur on undrawn cells cannot matter. Width 1 gives no cells, and row 0 is skipped as before.

I'll also add caustics_row_triangles, which collects splat_row's triangles for a row into a vector so a test can replay them. Both new functions need explicit instantiations next to the others. The test should compare, bit for bit, a band and buffer filled by the lane row against the same triangles rasterised one at a time. It should cover jittered landings, points thrown out of the band, blur that is negative or NaN, both lights on the same points, point falloff, coloured pixels, skips from depth steps, alpha clipping and the texture, and widths such as 1, 2, 9, 131 and 300 so runs and groups end at odd places. A splat benchmark at 1080 and 2160 rows will show the gain.